The research-run tests rely on fixed sleeps. They pump the GUI for 200 or 300 ms, or sleep 100 ms before giving up a run, and then assert that nothing more arrived. On a loaded machine a run can still be working when the pause ends. Its late call then lands after the checks, or in the next part of the test, and the test flakes. On a fast machine the pauses only waste time. Each test should wait until the runs it started have really finished, or until the GUI has been asked for the verification page, and fail clearly if that never happens.

Today `fake_gui::pump_for(ms)` is only `pump_until` with a condition that is never true. It runs whatever the GUI queue receives for a fixed time and proves nothing about whether the runs are done. In OnlyTheNewestRunOfALivePageArrives I pump for 200 ms after releasing the slow first run, and again after starting the dead-page run and the given-up run. Then I check that only "new-run" arrived. If a worker thread or its posted call outlives those 200 ms, the check can pass too early or be disturbed later. VerificationPageOnTheGuiThread has the same problem. It sleeps 100 ms hoping the runner has reached the point of asking for the page, then pumps for 300 ms.

What I need is a real signal for "this run's thread has ended and every call it posted has run". The runner already takes an `alive` callback. That callback is probably copied into the run's thread and into each call it posts, so a shared_ptr captured inside it is held for exactly as long as the run can still deliver something. I am inferring that lifetime; I need to check it against how `runner.start` and the posting code copy the callback. So I'll add a small `runs_over` helper. It owns a shared token, and `alive(f)` wraps `f` in a lambda that captures the token. Calling the helper returns true when `use_count()` is back to 1. Other tests in this change use the same idea: the gate's use_count in ListingPage, a weak_ptr expiring in NetworkCamera TearDown, and the download token in research_env. This is better than adding completion hooks to the runner, because production code stays untouched.

For the verification test I also need "the page has been asked for" before I call `give_up`, without running that call. Running it would show the page, and the test wants to prove the page never shows. So I'll replace `pump_for` with `wait_for_call(ms = 5000)`. It waits on the queue's condition variable until the queue is non-empty and leaves the call queued. After `give_up`, `pump_until(over)` runs the stale call, which must do nothing, and waits for everything to let go of the token.

There are some edge cases. The runs_over instance is shared across several starts in the first test, so `over()` means every run started so far is done. That is what each wait point wants, since earlier runs have already ended when later ones start. The plain `alive` lambda still exists and is only wrapped. A test that passes a bare lambda bypasses the tracking, which is why every `start` call here goes through `over.alive`. Every wait is wrapped in ASSERT_TRUE, so a leak or a stuck run now fails with a clear timeout instead of a silent pass.

The tests should still check the same behaviour. Only the newest run of a live page delivers, and it delivers on the GUI thread. A dead page or a given-up run delivers nothing. A run given up before the GUI reaches its verification page never shows the page and never calls done. The difference is that these checks now happen only after the runs have provably ended.